The test helpers can only talk to the server in one shot: open a connection, write bytes, read the reply. That is not enough to test a server meant to face untrusted clients. We need tests that hold a connection open and send a request in pieces. They must be able to connect from different loopback addresses, so per-address connection limits can be checked. They must also see whether and when the server closes on them. A refused or dropped connection should count as a result to inspect, not as a test failure. This matters because the server is gaining connection caps, idle time-outs and early refusals, and each of these needs coverage.

Today the helper file has SendRaw, which opens a socket, pushes bytes, and collects one reply, and RawStatus for the status line. Neither lets a test keep the socket across steps or pick its source address. The server now enforces connections per address, an idle time-out, and refusal before the body is read. To test that, I need a small class that owns one connection. I bind the socket to a source address of the test's choice before connecting to INADDR_LOOPBACK. Any 127.x address is local, so a test can act as several clients. Failing to create or bind the socket is a broken test setup, so it throws. A failed connect is only recorded in FConnected, because a server at its limit may turn the client away.

Send loops with poll for POLLOUT and a non-blocking send using MSG_NOSIGNAL. It stops early when the server stops reading or closes, and it returns the count of bytes sent. Without MSG_NOSIGNAL, a write to a closed peer would kill the test with SIGPIPE. ClosedByServer reads until recv returns zero or an error, such as a reset. It appends what arrives to FReceived and returns false if poll times out first. Receive reuses it and returns only the bytes that are new since the call began. Keeping everything in FReceived means data read while waiting for a close is not lost, and Received exposes it. After a close, later calls return true at once. The descriptor is closed in the destructor, and copying is deleted so the fd has one owner. If bind fails, I keep errno before calling close so the message is right.

Tests should pin down three things: a client over the per-address cap is closed promptly, an idle connection is dropped, and a refused body gets its reply and then a close. Using a second source address should show the limits are counted per address.